When neither XDG_CONFIG_HOME nor HOME is set, the colour setting should still live under the account's home folder, as recorded in the password database. An account whose home folder does not exist has no proper place for the file. Today an empty settings folder still leads to reading and writing a settings path that lands on the root of the file system. For such an account, nothing should be read or written. Saving should report that the colour was not kept. The user should be told once: "dimwarden: no home folder, so the colour is not kept".

Today LoadColorSetting asks the SettingsDirectory for its folder and always reads from settingsFilePath(WinPath). SaveColorSetting always writes there and returns nothing, because a failed write is ignored. If directory() comes back empty, the path built from it points at the root of the file system, and we read and write there. Nothing guards against that. A caller also cannot tell that the colour was not stored.

I'll guard both ends. When WinPath is empty, LoadColorSetting skips the read and treats the value as empty, so the result is not found. SaveColorSetting returns bool and refuses an empty WinPath before it touches the profile. Callers may still ignore the result, and the header comment should say so. I prefer this over having settingsFilePath invent a fallback location, because any fallback is still a guess about where files belong. XdgSettingsDirectory probably needs a look too. With no XDG_CONFIG_HOME and no HOME, it should take pw_dir from getpwuid(geteuid()) and append "/.config". When that home does not exist, it should return an empty string and print the warning only once, even if directory() is called again. I still have to check how it caches that decision.

The test pins down several things. First, with both variables unset, the folder is the password-database home plus "/.config". Second, run as "nobody" through seteuid, two calls both return "" and stderr holds exactly one warning line. That part needs root and a 'nobody' account, so it skips otherwise. Third, the settings layer does nothing with an empty folder. A MemorySettingsDirectory with an empty dir makes LoadColorSetting report not found. SaveColorSetting returns false. The MemoryProfileFile records zero reads and zero writes.